The forge success rate is worked out in the compiler's `long double`. On some toolchains that type is only a plain double, and on others it is wider than 80 bits. The same inputs can therefore round to a different rate depending on where the program is built. The rate should come out the same on every platform, using the same extended precision the refine and number-reading code rely on.

Today `ForgeRate` builds an integer `sum` in 64 bits and divides it by `100.0L`. It then casts the quotient to double. Anvil, weapon-level and oridecon adjustments go through `AddToRate`, which adds a `long double` amount to the double rate and casts back. The intermediate rounding therefore depends entirely on what `long double` is on the target. The quotient `sum / 100` is usually not exact, so a narrower or wider type can give a different last bit in the final double. The refine and number-parsing code are moving to the project's software extended type from "extended.h", so this file should use it too. Going down to plain double would change the rounding path instead of fixing it.

I'll construct the extended value from `sum`, divide by 100, and convert to double with `convertTo<double>()`. `AddToRate` will take the amount as a const extended reference. The integer amounts (5, 10, `orideconResearch`) then need to convert implicitly, which I still need to confirm for that type. The weapon-level term becomes extended −10 times `weaponLevel`. It matters that the conversion from `std::int64_t` is exact and that each step rounds once, as before. Tests should pin exact double results for sums not divisible by 100, negative sums, each anvil, and weapon level 3 with oridecon research.